On a Sy/Max serial link, the peer's acknowledgement can be misread as a NAK. The link sends its frames in pieces of 8 bytes. So when the peer acknowledges within about two character times of the end of our frame, our transmitter may already have the enquiry queued, and the peer's answer to that enquiry then counts as a NAK. Sy/Max output should be decided close enough to the line that a prompt acknowledgement still stops the enquiry. The raw (Modbus/gateway) links should keep their full-size writes.

Today LinkOpenSerial sets read_size and chunk_size together: kIoBufferSize for raw links and 8 for Sy/Max. The reader thread sleeps on read_interval_ms between reads. That interval starts at 20 when the port opens, and LinkSetParameters recomputes it from the baud rate through ReadIntervalMs. ReopenFailedPort also clears in_write under io_lock. The Sy/Max transmitter chooses its next bytes (an ack amid a frame, another fill byte, or the enquiry) only when a chunk goes out. With 8-byte chunks, that choice can be made up to about eight characters ahead of the line, which is too early to take in an ack that arrives quickly.

I am cutting the Sy/Max chunk to 2 bytes, held in a named constant. The next bytes are then fixed at most about three characters before they are sent. The transport is being reworked at the same time to wait on the port with ppoll instead of a fixed read interval. That makes read_size, read_interval_ms and in_write obsolete, so I drop them here. That covers the open path, the end of LinkSetParameters, and the reopen reset. Only stop stays under io_lock. Keeping 8-byte writes and only shortening the read interval would not help, because the decision would still be made too far ahead of the line.

Raw links keep kIoBufferSize. LinkSetParameters still applies baud, parity and stop bits to the port and sets reply_timeout. The tests should pin the Sy/Max and net-to-net chunk sizes at 2 and the raw ones at 258. They should also check that parameters reach the port's settings and reply_timeout, in place of the removed interval checks. The existing 32-enquiry give-up count at line rate should still hold.